Today, when an import file gives no rules, the reason comes back as a finished English sentence built in the rules-file code. The GUI can neither translate it nor phrase it for its own dialog. The import should report why it failed in a structured way, so the interface can write its own translatable message.

Right now `RulesFile::readImport` fills a `QString*` with text it builds itself. For a refused read it passes on the store file's error. For a missing file it says the path doesn't exist, and for empty or undecodable contents it says the file holds no valid Korvane rules. For a rule with an over-long app name, app ID, app path or extension, it names the rule number and the field in lowercase English through `QLatin1String`. None of this can be translated, and the field name goes into a sentence with a fixed article. I want to replace the string with an `ImportProblem` struct. It carries a kind (Unreadable, Missing, NoRules or TooLong), the system's error text only for Unreadable, and a 1-based rule number and a `Field` enum for TooLong. The caller takes it by reference and needs no null check.

Callers have to change too. The transfer report probably gets a NotImported outcome that carries the problem and the path, so the GUI can mention the file and word each kind itself. The "not a rules file" text in `read` can switch to `CoreText::tr`. A test should check each kind. It should confirm the rule number is counted from 1, and that the first over-long field is the one reported, checked in the order app name, app ID, app path, extension.